Every charset builds its flat indexes the first time the run loops touch it. Each index costs about half a millisecond and a quarter megabyte. A process that converts one small drawing spends more on building them than it saves. Indexes should only be built once a charset has seen enough input to pay back that cost. The test of every code against the handlers must still reach the indexed path.

Right now RunChars builds the encoded index for the target as soon as p.index exists. It builds the decoded index as soon as p.decoded_pending is set, whatever the amount of input. I'm adding a per-charset run_bytes counter. WorthIndexes adds the session's remaining input to it (input_length minus input_position, clamped at 0) and compares the total against a process-wide threshold. The default is kIndexThreshold, 256 KiB, which is roughly where about 2 ns a byte saved pays for the build. I count per charset rather than per session so that many small conversions still add up. The counter is relaxed-atomic because exact accounting is not needed.

The EveryCodeAsTheHandlers test feeds 256×256 pairs of three bytes, which is under 256 KiB. Without help it would quietly test only the unindexed loops. So the test sets the threshold to 0, and TearDown puts it back to kIndexThreshold, so later tests in CodecRuns run with the default.